STM_047 findings, which flag missing times at exact time points (timepoint=1), are now folded per trip where they are made. Each trip keeps one notice, and that notice records how many further rows it stands for. The feed-level aggregation still counts one row per member notice. So the trip summary, its message, observed value and affected_rows detail understate how many rows are missing times. The aggregate should count every row a member stands for, including folded ones. Merging of the field names across members should keep its current behaviour.

Today the stm047_step rewrite collapses a trip's STM_047 members into one Trip entity notice. It uses m.size() for the count passed to rewrite_as_entity, for the number in the Turkish message, and for count_details("affected_rows", …). merged_field_parts keeps a lone member's single-part field as is. Otherwise it splits each member's field on '|' in a hand-written loop, sorts and de-duplicates the parts, and joins them with a local kFieldPartSeparator. Now that the stop_times stage folds a trip's later findings into its first one, a trip may reach aggregation as a single member. That member carries a folded count, so m.size() becomes the number of notices, not the number of rows.

The fix is to count findings rather than members. Members appears to offer a findings() count that includes folded findings, and the feed-wide rewrite is moving to it too. I take rows = m.findings() once and use it for the entity count, the message and the details. The folded member's field already names the columns of all its rows, so the existing union of field parts stays correct. The split, sort and join logic is now needed by the stop_times folding as well. I will move it behind a shared field_parts helper with its separator, add_parts and joined, so both places agree on one format. That is better than keeping a private copy here. The single-member shortcut stays but uses the shared separator.

For edge cases, the aggregate must not carry a folded marker of its own. A member with no field still contributes nothing. If no member has a field, the result stays nullopt. Parts given in a different order across members must still come out sorted and unique.

A test should build one member with field "A" and a folded record of count 2, plus a second member with field "B". It should check a single aggregate with field "A|B", observed value and affected_rows both "4", and no folded record left. Chunking tests should separately confirm the folded notices are identical for any cut of the file.